The page-text tests include a seeded random sweep over the answers of the `diviseur`, `led` and `combiner` verbs. It promises more than it checks. Its comment says every reading stays within half a unit of its fourth digit, but nothing compares numeric values. It also ties the typesetting tests to the live output of three commands, so a change to those commands' wording breaks a test about typesetting. I want the typesetting suite to be deterministic and about typesetting only, with the fixed example table as the reference for expected behaviour.

Today `EveryAnswerOfTheFormsTypeset` seeds an `mt19937` with 20261209. It builds 60 argument lists, rotating between `diviseur`, `led` and `combiner`, and runs each through `run`. It then passes the printed text through `cli::typesetForPage`. It makes two checks. First, no digit directly precedes a plain-space unit such as " V" or " kΩ". Second, after turning every `cli::NarrowNoBreakSpace` back into a space and stripping digits and commas, the text matches the tool's output. The comment also claims each reading lands within half a unit of its fourth digit. No code checks that, because the digit-stripping comparison throws away exactly the numbers it would need. The failure message `set.substr(at - 8, 16)` is also fragile. If a unit is found at an index below 8, the unsigned subtraction wraps around and `substr` throws, when it should report the failure.

I could try to repair the test by adding the precision check and clamping the substring. But the deeper issue is coupling. The test depends on the exact wording and argument parsing of three verbs, so it is really an integration test. The random picks also make it harder to see which input caused a failure. `NumbersKeepTheirUnitsAndAReadablePrecision` already pins concrete inputs to concrete expected outputs for `typesetForPage`, and that is the form a typesetting test should take. So I am removing the sweep entirely, not patching it. With it goes the `<random>` include, since nothing else in the file uses it.

Before removing it, I should check whether the sweep covered any unit or shape that the fixed table lacks. The units it looked for were V, mV, mA, µA, W, mW, kΩ, Ω and %. If one of them has no row yet, it is probably worth adding an explicit row to the table, so that coverage of the non-breaking-space and precision rules does not quietly shrink.